A page's query can return a result of any size. The JSON list of rows grows without limit while the query is stepped, so one large SELECT (a huge BLOB, long text or many rows) makes the process copy all of it into memory. The answer's size should have a cap, and a query that passes it should fail.

Right now RowWriter takes only the statement. On each SQLITE_ROW, add_row appends one object with a member per column (numbers, escaped strings, null, BLOBs as lists of byte values) to out_, and nothing checks how long out_ gets. I want the writer to take a max_bytes bound that defaults to SIZE_MAX, so callers that pass nothing behave as they do today. add_row should return false once the list would go past the bound. I'm putting the check inside the writer rather than in the caller because only the writer knows how long an escaped string or a byte list will be. It has to measure each value before copying it, so that a large BLOB or text never lands in out_ first. A private room(more) helper will check and reserve space. The closing bracket counts toward the bound, so the finished list is never longer than max_bytes. Once add_row has said false, the writer is of no further use.

The test should cover the exact edges. x'00ff10' gives 18 bytes, so it fits at 18 and fails at 17. The escaped 'a"' gives 13 bytes and should fail at 12. Two rows give 17 bytes, so the comma and bracket are counted. An empty result gives "[]" with a bound of 2. The select path that feeds the writer probably needs a look, so that it passes a real bound and reports the failure.